When a moment is recorded by more than one camera, the player shows only the main picture, and the other cameras cannot be seen alongside it. Users want to see them as a small picture in picture, side by side, or hidden, and the app should remember the choice between runs.

The settings keys header holds one name per stored preference, each with a short comment giving its meaning and value form, for example the folder that Export Track used last. There is no key for how the other cameras of a moment are laid out. The video view controller is moving from a plain stacked layout to a channel area with companion players. It now calls setMode with storedCameraLayout() at start-up, so the choice needs a stable settings name. I add kCameraLayout, whose value is the text "pip", "side" or "hidden". I keep it as readable text rather than a number, so the stored settings stay easy to read and new modes can be added later.

This header only declares names. The reading code still has to fall back to a sensible mode when the value is missing or unknown, and it probably needs a look. A test should pin down that each of the three strings round-trips through the settings store into the matching channel-area mode, and that an unknown value gives the default.